The thermodynamic property windows compute their results from the shared global temperature, pressure and molar volume. When another window changes those globals in the meantime, a window can report a value for a state point it never showed or solved. Each window's calculation should use the state point its own panel last solved. Displayed results should also be formatted and read back consistently.

Right now calculate_Action in Thermo1 passes Globals::TempKelvin and Globals::MolarVol into the selected function's routine. Those are process-wide values, and any other window's entry handlers or solver can overwrite them. So the result can belong to another window's inputs even though this window's panel reports its state as complete. The panel is going to keep its own solved state point. It is set at the end of PushButton1_Action and reset whenever the temperature, the P/V entry, the unit or Clear changes. That makes panel_->statePoint() the right source: I read s.temperature and s.molarVolume from it instead of the globals. The kJ/kg conversion still divides by Globals::MolarMass, since that is a constant of the substance, not part of the state point.

In the same place I route display through showNumber and reading through shownNumber instead of setText(numberText(...)) and readNumber(text()). The sibling windows and the panel are moving to the same helpers, probably so that a shown number can be read back without losing digits to text formatting. convertResults depends on that round trip, because it converts the displayed values in place, and it keeps its r == 0 early clear. A test should open two windows, solve different state points in each, and check that calculating in the first uses its own temperature and volume. It should also toggle kJ/kg back and forth and confirm both results return to their original values.